After a report runs, callers of the report handler cannot find out how many pages it produced. This holds for print, preview, PDF/Excel export and email. They need that count, with zero when nothing was written (for example a cancelled save dialog), to report results or decide what to do next.

Today `output` branches on the action. For PDF/Excel export it asks for a file name and calls `WriteReportPdf` only if one is returned. For email it writes straight to `OutputFileName()`. Every other action collects `TRenderedPage`s from `engine.Run` into a vector and passes them to `Print` or the preview path. Nowhere is a page count kept, so the information is lost once `output` returns. I plan to store it in a member on the handler and expose it through a const accessor in the header. Changing `output`'s signature would reach every caller of `RunCurrent`.

The member must be reset to 0 at the top of `output`. Then a cancelled file dialog leaves 0 rather than a stale count from a previous run. The export and email branches take the count from `WriteReportPdf`'s return value, which I am probably changing to return an int. I still need to check its other call sites. The print/preview path uses `pages.size()`, captured before the vector is moved into `Print`. Tests should check that the count matches the pages rendered, and that a cancelled export gives 0.